The TeX-derived design setup covers fractions but leaves \overline/\underline and tight stacks such as \overset at defaults. A new wide-mark line structure needs to be built from them. Spacing should come from the font's TeX parameters so these constructs match TeX typesetting.

SetTexDerivedDesign fills a table of group/key/value rows taken from the font, and each value is divided by mu. It covers the 'frac' group, for example 'vtg1' as theta/mu, and every row is applied through SetDesignParam, which has to succeed. Nothing in it sets parameters for over/underlines or stacked limits. The new "Wm" kind registers a WideMarkNode(kWideMarkLine, false), so its metrics would come out of whatever defaults exist. I'd rather follow TeX's rules: a clearance of 3θ and a rule thickness of θ under 'wide' ('vtgp', 'lnth'). For \overset-style stacks, the upper limit's minimum shift ξ11 and clearance ξ9 go under 'stck' ('svsp', 'svgp').

I'm leaving out TeX's extra θ kern beyond the rule, and a comment will say so. ξ is indexed as xi[0][n], so I need to confirm that index 0 is the right font family. The EXPECT_TRUE on SetDesignParam will catch it if those group/key names aren't registered in the design schema. Tests should check that the derived values equal 3θ, θ, ξ11 and ξ9 divided by mu.